When I click "Contact us" in the start wizard and no browser can be started, nothing happens at all, so I can't tell whether the click did anything. The wizard should tell me the help page couldn't be shown, naming the page so I can open it myself. This must be testable without really launching a browser or showing a real message box.

Right now sbContactUsClick just hands HelpPageAddress() to OpenWithShell and ignores the outcome. OpenWithShell returns nothing, so a failed QDesktopServices::openUrl is lost. The first step is to have OpenWithShell return the result of openUrl, and false for blank text. Then the wizard can react to it. I want the message to go through a settable informer, not a direct QMessageBox, so a test can catch the text without a modal box. The New dialog (TfrmSelectCustomMap) is getting a TktInformer for unreadable pictures anyway, so the wizard keeps one too, with DefaultInformer() as the default, and passes it to that dialog in sbCreateClick. Opening the page is wrapped the same way: a TktPageOpener that defaults to a lambda calling OpenWithShell. Tests can swap it for one that returns false.

HelpPageAddress() can be empty when the installation has no user guide. In that case I return quietly. I don't report it as a browser failure, because there is no page to name. An empty opener counts as failure, and an empty informer means no message is shown. The text comes from HelpNotShownMessage(page). Tests should check three things. When the opener fails, the informer gets that exact text. When it succeeds, the informer is not called. The New dialog gets the wizard's informer.